When a conversion job ends by itself, the converter's graph is already stopped, but the finished report to the listener can still be running on the graph's thread. If the owner calls Stop from another thread at that moment, Stop returns right away. The owner then believes it can destroy the listener while a callback is still using it. Stop should not return until any listener report that is in flight has ended. A report that itself calls Stop, as the conversion list does, must still return from that call and not deadlock.

Stop currently deals with the graph and the job state under the converter's mutex. Once the graph has stopped, nothing makes it wait for a listener callback such as OnConvertFinished that is still running on the graph's thread. So "Stop returned" does not mean "no callback can touch the listener". An owner that destroys its listener right after Stop can race with a callback that is still running. The destructor has the same gap after it clears the graph's listener.

My plan is to record which threads are currently inside a listener call, or inside a graph report that leads to one. Each such call is wrapped in a scoped marker that adds the current thread id to a list and removes it on exit, then notifies a condition variable. Stop becomes a thin wrapper around the existing logic, which moves to StopLocked. After that logic runs and the mutex is released, the wrapper waits until no other thread is still marked. Waiting under the mutex would deadlock, because the callback being waited for may need the mutex itself. So the wait is skipped when the caller still owns the mutex. It also has to ignore the caller's own thread, so that a report calling Stop from inside itself returns. The destructor waits in the same way. The failure report in Convert gets the marker too.

The test should hold the finished callback inside a gate and check that the graph reports idle. It then calls Stop from a second thread and checks that this thread is asleep and that Stop has not returned. After the callback is released, Stop returns. The Stop made inside the callback returns 0, and it observes that the outer Stop had not yet returned. Exactly one MM_CONVERT_DONE is reported.